Every script command handler takes a Machine and the raw argument text, and each one builds its own argument reader from them. Numeric run-time failures are also passed as bare numbers, such as 6 for overflow. Both patterns are repeated across every command file. The input commands need the same cleanup as the graphics, dialog and data-file commands: /inkey, /keyst, /mouse and /chkrect. They should take a single per-call object that reads arguments and stores results, and overflow should be reported by name. Script-visible behaviour, messages and failure kinds must not change.

Today each input command, CmdInkey, CmdKeyst, CmdMouse and CmdChkrect, takes (Machine& m, const Text& arg). It constructs an Args over that text, pulls values with Raw and Number16, and writes results with m.StoreNumber. The helper Add16 raises RunTimeFailure(6) when a 16-bit sum leaves -32768..32767. The other command files are moving to a Call object. That object carries the machine and exposes Raw, Number16, TextArg, Next and StoreNumber, and failures move to a Failure enumeration. This file has to follow so the dispatch table can hold one handler signature.

The change is mechanical. Each handler takes Call& call and binds Machine& m = call.machine, because it still needs machine state: platform.IsKeyPressed, mouseX, mouseY and Yield. Argument reads go straight through call. I route stores through call.StoreNumber rather than m.StoreNumber, since that is what the dialog and data-file handlers now do. Probably Call is where storing is meant to live, perhaps so it can deal with the call's context, and that still needs a look. I could keep m.StoreNumber where it still exists, but mixing the two paths would invite drift. In Add16 the literal 6 becomes Failure::Overflow, matching Corner16 in the graphics file and the overflow check in ReadItem.

Order matters and must be kept. Arguments are read before CheckName runs, so errors surface in the same sequence as before. /keyst reads the key and only then checks the 1–255 range, with the same message. /mouse takes its second name as written, so a blank after the comma still makes it invalid. /chkrect computes right and bottom with two Add16 calls, the sum first and then the -1. An x plus width that overflows must still fail even if subtracting 1 would bring it back in range. /inkey still yields after storing, and it stops at the first range that has a pressed key.

Tests should pin down the following. /chkrect at the edges: 32767 plus 1 overflows. A point on the right or bottom edge counts as inside, and one just past the edge does not. /keyst with 0 and 256 gives the range message, and with 1 and 255 it stores 0 or 1. /mouse with a blank before the second name is rejected. /inkey stores 0 when nothing is pressed. The failure number that Failure::Overflow carries should still be 6 wherever scripts or messages expose it. I also need to check that the registration table and any declarations of these handlers are updated to the new signature.